The language menu offers English, French, German and Chinese, but most of what the program says cannot follow it. The table holds only part of the texts. The cartridge link's status and progress lines, the job confirmations and results, and the driver installer's messages are English literals or sit in separate text lists. Every user-visible text of the core and of the manager's string resources should be looked up by id and be replaceable by a language module. A translation must be able to reorder the arguments of a formatted message. A faulty translation must never make a message misread its arguments.

Today `Text(id)` returns a `std::string_view` into a constexpr table sorted by id. That table holds English only, and only for some ids: the command prompts and a handful of captions, column headers and filters. Other texts live elsewhere. The progress lines keep their printf formats and continuation labels as literals in `kKindLines` and format them with `snprintf` into a 128-byte buffer. The installer takes its captions and messages from its own texts header and formats them with a local helper. So there is no single place a language module could replace, and selecting French changes little.

I want every text in the one table, under ids grouped by area. The installer's texts take ids next to the existing captions. The link's status and progress texts get a block from 60100, and the jobs' confirmations, verify results and save-file boxes get one from 60200. The English stays in the table, and `EnglishText` keeps returning the static `string_view`. `Text` looks the id up through whatever text source the front end installs and falls back to English when none is installed. Because a source may produce its strings at run time, `Text` has to return an owned `std::string`. Every caller that keeps the result as a `string_view` needs a look so it doesn't hold a view into a temporary.

Formatting is the risky part. If I let callers pass a translated text straight to `snprintf`, a translation with a wrong conversion would misread the arguments, for example a `%s` where the English has `%d`. So `Format(id, ...)` compares the translation's conversions with the English format's and uses the English format whenever they differ. `Conversions` gives that comparison a precise meaning. It lists the conversions in argument order with their length modifiers ("%llu" gives "llu"), so a `%d` against a `%ld` also counts as a mismatch. It skips "%%", so "%.2f%%" yields just "f". It sorts numbered arguments by their position, so "%2$d %1$s" yields "s d" and a translation can reorder its arguments. It returns nothing for a format that mixes numbered and unnumbered arguments, skips a number, or uses a conversion none of the texts need. The English format is by definition the one the caller's arguments match.

The progress code then keeps ids instead of literals. The erase line's continuation is just five spaces, which needs no translation, so I'd mark that case with a sentinel id of 1 and append the spaces directly. The installer drops its texts header and its helper, and its messages call `Format` with the path string or with the code cast to `unsigned`. The casts matter because `Format` is variadic and the argument types have to match the English conversions exactly. The "%lu sec" suffix therefore gets an `unsigned long`. `TextIds` lists every id in ascending order so tools can enumerate the table. A `QZ_TEXT` marker lets the translation tools collect the table's texts in the namespace's context.

One edge is a translation with a different number of arguments. Since the conversion lists must be equal, such a translation falls back to English too. The progress formats that stop at the percentage still receive three doubles and ignore the extra ones, just as before.

Tests should cover `Conversions` on the header's own examples, on mixed numbered and unnumbered formats, on a skipped number and on an unsupported conversion. They should check that `Format` uses a well-formed translation and reverts to English for a mismatched one, including a mismatch only in the length modifier. They should check that `Text` returns English with no source installed and that `TextIds` is ascending. Finally, the progress lines and the installer messages should come out exactly as before when no source is installed.